The main window offers no way to reach the transceiver range test or the remote-command window. The transceiver windows exist, but an operator at the bench cannot open them from the menu. I want menu entries for both windows. While either window is open it should stand in for the main window, and the main window should come back up to date once the window is closed.

Today frmMain's ConnectCommands wires menu actions such as mnuComms, mnuPing and mnuToneboxParams. kAvailableCommands lists only the existing command and menu names, so mnuTransceiver and mnuCommands are not recognised as available. frmTransceiver and frmCommands can be built against ProgramObjects, and the end-to-end test drives them directly. Nothing in the main window opens them. I will add both names to kAvailableCommands, include their headers, and connect each action to a lambda. The lambda hides the main window, calls the window's static Run with this and *m_objects, then shows the main window again and calls m_sequence->Refresh(). The transceiver windows read the firmware, so refreshing afterwards makes the main window show what they found. I am following the pattern of frmPingTest::Run and frmToneboxParams::Run, except that I hide the main window rather than keeping it visible as they do. This assumes Run is modal and returns only when the window closes, and I should confirm that in the two forms.

Edge cases: if a check fails inside TransceiverSequence::Start, the window must not leave a stale failure state, and that is handled in the sequence itself. I still need to confirm the menu resource actually defines actions named mnuTransceiver and mnuCommands, or action() will not find them. For tests, the e2e test already clicks cmdStart and cmdStart2 against the simulator. A main-window test could trigger each action and check that the main window is visible again afterwards.